The album state's selected and loaded picture indexes are plain public fields, so tests and other code assign them directly and nothing checks those writes. I want the two indexes read and changed only through the album state's own interface, and every caller and test updated to match, with behaviour unchanged.

Today selectedPicture and loadedPicture are public data members of the album state. The tests poke them directly: they seed them with numbers like 3 or 4 before a load, and they compare them against -1 and -2 afterwards. In one helper they are even written in a single chained assignment from pictureCount++. Because anything can write the fields, the state cannot enforce or centralise how the selection and the loaded index change. I am making them private, with a select(n) and a setLoaded(n) for writing and selectedPicture() and loadedPicture() for reading, so I don't need a new owner object.

The callers change with it. In this session test the fields are set to 3 before startup, and the checks afterwards still expect -1 for the selection and -2 for the loaded picture. The chained assignment in the two-program helper has to become two steps: select the count as it stood before the increment, then set the loaded index from selectedPicture(). Production code that writes these fields probably needs the same treatment and still needs a look. The tests keep pinning the reset values after a load, a delete and a first start.